When the audio output device disappears while an alert tone is playing, the tone never reports that it finished, so the alert tone window keeps waiting indefinitely. Losing the device mid-play should end the play just like a tone that was fully heard.

Today QtToneSound::OnStateChanged only treats the play as done when the sink reports IdleState, stream_ exists and stream_->Finished() is true. Only then does it take finished_ and call it. If the device is unplugged or otherwise lost, the sink probably moves to StoppedState with an error rather than going idle. The callback never fires, and the waiting view hangs.

I'll keep the existing "heard" condition and add a second, "lost": StoppedState with sink_ present and sink_->error() not NoError. I'm not ending the play on every StoppedState, because an ordinary stop with NoError should not count as a finish here. Either condition falls through to the existing exchange of finished_, so the callback still runs at most once. Separately, the view's destructor now stops the shared device only if it started playing. A test should simulate StoppedState with an error and expect the finished callback exactly once, and a clean StoppedState should not trigger it.